Printed result tables only show a date and a bare "Seite: 1" in their header and footer, plus whatever texts the user left in the print dialog. When the dialog is reused for another table, such as the inhabitants after the balance sheet, it still shows the old table's title. Each printout should name its table and active filters (cost bearer, type, grouping) and number pages as "Seite x von y". The reused dialog should then carry the new table's texts.

The integration test prints the balance and only checks for "Seite: 1" next to project, municipality, "Bilanz", the sum and the saldo footer. It then opens the inhabitants' print button and expects the dialog to keep the edited text from before, so `kept` comes back as "Bilanz". That expectation is the behaviour I want to change. The shared `PrintDialog` should fill its header texts from the job it is given. The job now probably carries the project name, the table title and a list of filter lines such as "Kostenträger: …" and "Typ: …". So the inhabitants' job should leave "Bewohner" in the field. The dialog object itself stays the same one (`first`), so nothing is rebuilt.

In the test I switch the page check to "Seite 1 von 1". I also require "Kostenträger: ", "Typ: " and "Gruppierung: " in the balance PDF, with only the label prefixes, so the values chosen for the filters do not matter. After opening the inhabitants' dialog I compare `kept` to "Bewohner". The ellipsis check stays, so no amount gets cut short. A user's own text set after `setJob` must still win, which the unit print tests cover by setting `edKLinks` after the job.